Nothing checks today that the fight meter in the sim controls keeps up with the rod's line tension while a fish is being fought. It should be pinned down that, on every frame, the meter shows the rod's current tension, scaled as the meter expects. If it lags or sticks, the player misreads the fight.

The sim-controls tests already cover opening the fight meter through SetSimControlsFightMode and closing it again. No test makes sure the meter's tension field tracks the rod once the meter is up. What matters is the per-frame update in the hotspot processing: if it reads the tension only when the meter is created, or skips frames, the meter freezes on a stale value. I'll add a test rather than reach into the meter's internals. It sets the fight mode, asserts TheFightMeter exists, then drives pole_->tension and calls TBProcessHotspots(0) once per value.

Three values cover the cases: a line's test of 14, twice that at 28, and slack at 0. Slack catches a meter that keeps its last nonzero reading. The expected value is tension times FIGHT_TENSION_SCALE, compared with EXPECT_FLOAT_EQ. A SCOPED_TRACE per tension shows which step fails. No production code needs to change for this. It only needs the fixture's pole_ to be the rod the meter reads, which the test relies on.